Running the analysis on large remittance files, especially in the WebAssembly build, holds much more memory than it should. The analysis keeps one record per service line and one per recovery-queue finding. Each of these copies values the remittance records already hold, stores a value that can be derived from another field, and wastes space on padding and on wide optional values. I want these per-line records to take noticeably less memory, so bigger files fit. The JSON output, the item ids and every field's value, including the absent and null cases, must stay exactly as they are now.

Today `AnalysisLine` stores `serviceDate`, `charge` and `paid` as its own copies. It already points at its `ServiceLine`, or for a pseudo-line at its claim, and those records hold the same facts. `RecoveryItem` stores `lineId` as an optional view, but `pushItem` takes it straight from the tail of `item.id`, which is built as "{type}:{lineId}". The item's fields are also declared in no particular order. Enums, bools and doubles sit between 8-byte `Cents` and string views, and the `std::optional<Cents>` and `std::optional<std::string_view>` members each carry a separate engaged flag, padded out. Multiplied over every line and every finding, that is the waste.

My plan has several parts. The copied fields on `AnalysisLine` become accessors. `charge()` and `paid()` read SVC02 and SVC03 from `service`, or the claim's CLP03 and CLP04 through `claim->remit` for a pseudo-line. `serviceDate()` returns the line's own date when it is non-empty, and otherwise the claim's statement-from date. I believe that is the fallback the builder uses when it fills the field today, but I need to check the builder to confirm it before I remove the copy. `RecoveryItem::lineId` becomes a method that parses the id. It returns nothing for `GhostAr`, `FrontEndReject` and `Plb`. It also returns nothing if the id does not start with the type name followed by a colon, so a malformed id cannot yield a bogus suffix.

For the optionals, I could keep `std::optional` and just reorder the fields. That removes the padding between fields but not the flag inside each optional. Instead I'll use small optional wrappers for numbers and for text. Each one takes only the room of the value and keeps the absent state inside the value itself. They need a `get()` that hands back a standard optional for the JSON writer's `nullableField`/`optionalField`. They also need boolean tests and equality against plain values, so that existing tests like `EXPECT_EQ(item.daysLeft, 152)` and `EXPECT_EQ(item.paymentId, "r1:t0")` still compile. The enums `LineClass`, `RecoveryItemType` and `EvidenceTier` get `std::uint8_t` as their underlying type. The fields are then ordered widest first: the Cents and doubles, then the views and span, then the two one-byte enums and `expired` at the end.

The same treatment applies to the `LineItem` drafts the run holds until every line is classified. `Cite` also becomes `uint8_t`, and the fields are reordered. The aim is 32 bytes in WebAssembly. Because reordering breaks designated or positional aggregate initialisation, I'll give `LineItem` a constructor whose parameters keep the old order, so the draft sites in `classify` still read naturally.

Every reader of the old fields has to change. This includes `pushItem`, the `lookupExpected` call in `classify`, `buildBaselines`, the DOWNCODE and CO-45-ZERO impacts in `findSystemicPatterns` and the JSON writer. `findSystemicPatterns` should compute `item.lineId()` once per item rather than calling it twice. `pushItem` stops setting `lineId` and keeps setting `claimId`, `paymentId` and `submittedId`. The main edge case is the pseudo-line "(claim)": its charge, paid and date must come from the claim level. The other is the three provider-level and never-paid types, for which `lineId` must stay absent even though their ids also contain a colon.

Tests should check several things. For each line-derived item type, `lineId()` must equal the analysed line's `id()`. It must be absent for PLB, ghost A/R and front-end-reject items. A pseudo-line's charge and paid must equal CLP03/CLP04, and a line without its own service date must report the statement-from date. The JSON for a representative file must be byte-identical to before, including `daysLeft` null and absent `claimId`/`lineId`. Finally, a static check on the sizes of `RecoveryItem` and `LineItem` would keep the gain from eroding.